The folder page lists sub-folders with their sizes and file counts, but there is no way to get rid of a folder from that list. Spotting a large folder and then switching to Explorer to delete it is tedious. Pressing Delete (or Shift+Delete) on a selected sub-folder row should move that folder to the Recycle Bin. The page should then show the remaining folders with correct totals, and no leftover or stale rows. Nothing should happen for the direct-files and total rows, or when the row no longer matches what is on disk.

Today RefreshDirPage clears the grid, sets the titles, scans the folder, and then sets the row count. FillDirGrid only sorts FolderTable and writes rows over whatever cells are already in DirGrid. That works after a fresh scan. If I drop an entry from FolderTable and refill, though, the last row the table no longer holds would keep its old text. So FillDirGrid has to clear the cells itself, re-set the titles and the row count (FolderCount + 2), and reset DirPickedRow so a stale selection can't trigger a delete. This matches what the file and newest pages are getting. I'm not leaving it to each caller to prepare the grid.

The delete handler, DeleteDirRow, has to be careful about which folder it names. It acts only when the grid's current row equals DirPickedRow, meaning the user actually picked it since the fill. The row must be between 1 and FolderCount − 1, because rows past that are the direct-files and total rows. The row has to be inside FolderOrder, and the mapped index must also be a sub-folder index. Finally, the record's Name must still equal cell (0, row). Only then do I build the path with Joined, passing the wide name, and hand it to the shared RecycleEntry with the record's Identity and a size description for the confirmation. The four outcomes need different handling. On Moved, I erase the record, decrement FolderCount and refill, which avoids a rescan. On FailedPartway, the tree on disk is now partly gone, so only RefreshDirPage gives honest numbers. On Kept or Failed, nothing changes.

Alongside this, PlaceClipText now takes the window handle, and WalkStatus takes StatusBar1, so those call sites change too. Tests should pin down three things: deleting the last-sorted row leaves no leftover cells; the total and direct-files rows are ignored; and a renamed or changed row is refused.